When a saved answers file is loaded and carries a bad value for one of the ITSP page's hidden choice fields, such as the SIP2 registration type or the SIP2 media protocol, the refusal does not point at anything on the page. The user is left guessing which setting is wrong. These fields should be judged as list choices like the other pages' choice fields. Any refusal should name the visible row that shows the choice, so the user can find and fix it.

On this page, SIP2_REGISTRATION and SIP2_MEDIA_PROTOCOL are hidden line edits that hold the chosen index (defaults "0" and "2"). They are registered with only the mandatory and hidden flags. Nothing tells the wizard that they are list entries, or which visible row stands for them. The old product-page check decided "hidden choice" from the field name through LoadedChoices::isHiddenChoice. It refused bad values against the loaded file with a null widget, so there was no row to name. That check is being replaced by a judgement over the whole loaded set (LoadedSet::judge), done in place. That judgement probably relies on each field's registered kind and on the widget that shows it, not on names.

So I register both fields with FieldInfo::ListEntry, passing an empty QString for the unused argument so the flags stay as they are. I also tie the registration holder to m_accountLabel with setShownBy, so a refusal can name the account row. I could have kept a name list of choice fields in the loader, but the page already knows its widgets, so the link belongs here. The same marking has to happen for every *_MEDIA_PROTOCOL and *_TRANSPORT_TYPE field on the other SIP pages, and for COUNTRY, PRODUCT and VERSION on the product page. I still need to check whether the ITSP media protocol field gets its shown-by row, perhaps through m_form.connectChoices. If it does not, it needs its own link.

A test should load answers with an out-of-range SIP2_REGISTRATION value and check that the refusal names the account row. It should do the same for SIP2_MEDIA_PROTOCOL. It should also check that a valid index is still accepted.